The LIS dictionary loader treats a doubled newline as an ordinary line end, so a blank line inside a record is silently dropped. A blank line should carry its own meaning in how the text splits into records, rather than disappearing. The loader's tests should match.

The test `LineEndsAndTheEndOfTheTextDecideTheRecords` builds a depth-mnemonics dictionary with `LisDictionaryBuilder("T", lineEnd)` for each of "\r\n", "\n", "\r" and "\n\n". For every variant it expects exactly one entry with tool "DepthMnemonics", count 2 and waves "DEPT" and "TDEP". That last expectation says a blank line between the lines of a record is the same as a single line end. I am changing the loader so that an empty line is significant when it decides where records end. I have not settled what it then yields, probably a closed record or an extra empty one. Either way, the one-entry result for "\n\n" no longer holds.

So I drop "\n\n" from the list of plain line ends. The three real terminators stay, and they must still give one entry with count 2 and the same waves. The blank-line behaviour should be checked directly in its own case, which still needs writing: the entry count when a blank line sits inside a record, and when one sits at the end of the text. The earlier cases in this test that expect wave "C" from the first entry still need a look, in case any of them relies on blank lines.